The document code and the keying decoder each carry a private copy of the same two small helpers: one that says whether a model character is a blank (a space or a tab) and one that gives a UTF-16 string's length as an int. The copies can drift apart, so the decoder and the document could end up disagreeing about where blanks are or where a field ends. Both should use one shared definition, with behaviour unchanged. The `storage/text_util.h` include also sits out of order in several files and should move into the sorted project-include block.

Right now the document source has an anonymous namespace holding `isBlank`, which is true for `u' '` and `u'\t'`, and `length`, which casts `s.size()` to int. The decoder source has the same pair in its own anonymous namespace. The document uses them in `sectionPosition`, the page counts (`modelPagesOf`, `inputPages`, `telegramPages`), the skip-complete-sections loop in `enterCharacter`, and the Latin auto-fill of blanks in `enterInSection` and `enterInText`. The decoder uses them in `spaceExpected`, the AR and VE end-of-telegram checks, `skipCompleteSections` and `separator`. These two units have to agree exactly: `spaceExpected` decides whether a space is due using the same rule `enterInText` uses to fill blanks on its own.

The fix is to define the helpers once, as inline functions in the header that declares `TelegramModel`, next to the model they describe. There is another obvious home, the generic text utility header under storage. But "blank" here means something specific: a space or tab in a Latin model, which the document fills in by itself. That is practice-model knowledge, not general string handling, so it belongs with the model. I name them `isModelBlank` and `textLength` and add a short comment. Generic names like `isBlank` and `length` in the `quorvel` namespace, in a header that many files include, could easily clash with other helpers or read ambiguously. The more specific names probably avoid that.

One thing needs care. In `KeyingDecoder::decodeCharacter`, the AR branch has a local variable already called `textLength`. Once a free function of that name exists, the local would shadow it, and its own initialiser would try to call the variable being declared. I rename the local to `textEnd` and keep the comparison `document_.textCursor() >= textEnd` as it is. The VE branch's local is `modelLength`, so it has no conflict. I should also check the rest of the project for locals or members named `textLength` or `isModelBlank` in files that include this header, since those could shadow the new functions in the same quiet way.

Behaviour must stay exactly the same. Tabs still count as blanks. The length is still the raw UTF-16 code unit count, so surrogate pairs count as two, as they did before. The bounds in `spaceExpected` stay `position >= 0 && position < textLength(field)`. Since the new functions are inline in a header, there is no ODR problem from several units including it. Once the decoder's helpers are gone, its anonymous namespace is empty and could simply be removed.

At the same time I move `#include "storage/text_util.h"` out of its spot right after each file's own header and into the sorted block of project includes. This touches the document source, scoring text, practice log, both generators and the telegram file. It is a pure reordering and should not change what compiles. Still, a file that only built because of the old order would show up now, so a full build is worth running.

Tests should pin the shared rules. `spaceExpected` should be true at a space and at a tab. It should be false at a non-blank character, at `position == textLength(field)`, and at a negative position. In Latin mode, entering a non-blank character ahead of blanks in a section or in the text should auto-store those blanks with mark `u'1'`. AR should end the telegram only once the text cursor reaches the Text field's length, and VE only once it reaches the model text's length. Page counts should be unchanged for text lengths just at and just past a page capacity.